A pupil's computer that stores a result can still overwrite scores of tests the pupil already finished, or of tests far ahead. Today the server only checks that a finished record is left alone and that progress never goes back. A store should change only the fields of the test on screen and of the test it moves to. The one exception is a map test record that an interruption damaged, which holds no score of that test: it must be able to start again from its first place. Servers set up with the previous rules must be brought up to the new ones when the set-up runs again.

Today the server lets a pupil's store through the class view's own INSERT/UPDATE triggers. That writer keeps the name and date and never lowers the progress code. It never touches a finished record and writes only if the progress is still what the statement found. Inside those limits, though, it sets every score field from NEW. The existing test shows this: its one allowed store on the unfinished record sets sub = 3 and lessico1 = 8. That record sits at arrivo 3, the grammar test, and lessico1 belongs to the reading test before it. So a store from the lab can rewrite an earlier test's result, and the current rules have no notion of which fields belong to which test.

The fix is a table of the battery: each test's progress codes in order, and the fields it stores. The code side adds it in testFields. A guard trigger on each class table, run only for the pupils' role, checks each store against that table. A test's fields may change only if the store moves from that test, or one before it, to that test or one after it. Stores go through a new simple view per class that shows only unfinished records. Because the view is simple, the server writes through it as one plain UPDATE, and the table trigger sees the real old and new rows. I could instead keep growing classWriter with per-field checks. But then the rules would live on a view that other roads around it could skip, and a trigger on the table holds whatever the route. Probably the Recordset has to send its writes to the store view when one exists, and that is what storeTable is for.

The damaged map record is the awkward edge. A record at the map test with no score of that test got there through an interruption, and it must be able to reset to sub 1 with a zero score. The reset must stay narrow. It must be refused on a test that is not a map, refused if it also changes arrivo to an earlier test, refused if it writes a nonzero score, and refused if it touches another test's field such as lessico1. Once the record holds a score, sub may only go forward: sub = 2 passes and a later sub = 1 is refused.

In the test I add a third fixture record, damaged, at arrivo 9 and sub 7, alongside the finished and unfinished ones. The refused attempts pin several things. Earlier-test, later-test and beyond-the-next scores are refused on the table. Through the store view, storing an earlier test, lowering progress, renaming, inserting and deleting are all refused. A finished record is invisible in the view, so an update there affects no row and a count returns 0. Disabling the guard with ALTER TABLE is refused. Each restart variant that goes too far is refused. The snapshot must still match afterwards.

Then the allowed path. The positive store moves to gramsem instead of lessico1. A store through the view moving arrivo to 4 with temgram returns 4. The damaged map restarts, goes forward, and cannot go back again.

The upgrade test needs a server of the previous guard as well. I extend the loop to three runs. On the third, I first drop each class's store view and its guard trigger, and confirm a catalogue count of tables with both is 0. After each prepareServer, that count must equal classTables().size(). The set-up then both installs the new rules and completes an older server, and running it again leaves the same result.